The command-line tool quietly reports success even when what it prints never arrives. If standard output is a full disk or hits an I/O error, `quorrix-cli --help`, `--version`, or a batch run whose result lines or null-separated records were lost still exits 0. Scripts and package checks then trust output that is missing. Lost standard output should be reported on standard error and should turn a successful exit into a failure, the way coreutils behave. Work already done on the files stays as it is.

Today `main` answers `--help` and `--version` with a plain `std::fputs` to stdout and returns `ExitSuccess`. It never checks whether the write or the flush worked, and it never closes stdout. A batch run ends by clearing progress, wiping the password and returning whatever status the files earned. The console output's write helpers ignore errors the same way. Buffered data can fail only at the final flush or at close, so output lost to a full disk or a broken device goes unnoticed.

I'm adding one helper in the CLI's main, `closeStandardOutput(exitStatus, outputFailure)`. It takes the first write failure already recorded and asks the shared `StandardOutput::close` to close stdout and report any problem. If there is a problem, it prints it as "quorrix-cli: …" through `printLine` on stderr. A success then becomes `ExitSomeFailed`, while an existing failure status keeps its own code. I'm not inventing a new exit code. The outcome is "some of the work failed", which matches `ExitSomeFailed`. Help and version go through `StandardOutput::writeFlushed`. For the batch, `ConsoleOutput` now keeps the first errno from its stdout writes in `outputFailure()`. Records sent to stderr for failed files are not counted, since stderr is only the diagnostic channel. The close happens after the password is wiped and before `StopSignals::endByRequestedSignal`, so a signal-driven exit still works as before.

The window program's own `--help`/`--version` needs the same check, and it uses the shared helpers too. Tests should run the programs with stdout sent to /dev/full. They should assert a nonzero exit and a stderr message for help, for version, and for a batch whose results can't be written. They should also check that a normal run still exits 0 with nothing on stderr.